There is a check for whether a formula is continuous wherever it is defined. There is no check for a formula that is continuous except for jumps from floor, ceiling or sign. The new ball-arithmetic definite integrator probably needs that check. It would let integrands with step functions be integrated piecewise instead of being refused outright.

Today IsContinuousWhereDefined walks the tree in preorder. It returns false as soon as a node's kind is not in kContinuousKinds. That answer is all or nothing, so floor, ceiling and sgn fail the same way as any other discontinuous node. The integrator cuts the range where such functions change. After those cuts, the only jumps left in an integrand built from these kinds plus KindFloor, KindCeil and KindSgn are at the step points. So it probably wants a looser test that allows exactly those three kinds. How the caller uses the answer still needs a look.

I could copy the loop, but I would rather keep one walk. I'll pull it into a helper, EveryNode, with a flag for whether step kinds are accepted. A small IsOneOf template does the array lookup for both lists. IsContinuousWhereDefined then passes false and must behave exactly as before. The new IsContinuousApartFromSteps passes true. Its declaration has to go in the header.

Tests should pin down three things. Floor of x is accepted by the new check and still rejected by the old one. A tree mixing a step kind with a kind from neither list is rejected. Purely continuous trees pass both checks.